When a user asks for a suggested name in a tile's rename editor and none comes back, the editor just stays empty and gives no reason. The user can't tell whether the assistant CLI is not installed, is installed but signed out, ran out of time, failed, or answered with nothing usable. The editor should show a short note in the user's own language that says which of these happened. Then the user knows whether to install or sign in, to try again, or to name the tile by hand.

Today `suggestName` sends the suggestion prompt through `runOneShot`, or `runCli` when that is unset, and gets back a `std::optional<std::string>`. If there is text, it passes it through `TitleLoop::parseSuggestion`. Otherwise it hands `std::nullopt` to the editor. Every way of failing ends up as the same empty optional: no `claude` found, a timeout, a non-zero exit, bytes that are not UTF-8, or a reply that parses to nothing. So the editor has no means of explaining itself. The cause lies one level down, because the CLI's `Done` callback drops the reason before anyone else sees it.

The fix has to start in `ClaudeCLI`. Its callback should carry a `Reply` that holds the optional answer plus a `Failure` value: none, missing, timedOut or failed. The result type has to travel from the CLI up to the tile view. Patching up a message inside the controller won't do, because only the CLI knows why a run ended. `Reply` can be built implicitly from an optional string, and a bare nullopt maps to `failed`. That keeps the old "no answer" callers meaningful. Because `runCli`, `OneShot` and the `Browsers` one-shot path all share the callback type, they all move to `ClaudeCLI::Done`. In `tickTitles` the batch handler only needs `reply.answer`; its naming logic stays as it is. The tile view needs a suggestion type that holds a name or a reason, so `suggestName` now takes `TileView::SuggestDone` and fills a `TileView::Suggestion`.

Mapping the reasons goes in a small local helper, `whyNoName`, which returns localized strings through `t()`. That is why this file now includes `L10n.h`. The order of the checks matters. A missing CLI always reads as `suggest_missing`, even when setup also says the user is signed out, because installing comes first. Any other actual failure while `Setup::shared().stage()` is `needsLogin` reads as `suggest_signed_out`. A CLI that is present but not signed in fails every call, and "signed out" tells the user more than "failed". The remaining cases go through a switch. `none` means the run worked but parsing found no name, so it gets `suggest_empty`. `timedOut` gets `suggest_timed_out`, and anything else gets `suggest_failed`. The reason is set only when `suggestion.name` is empty, so a successful parse never carries a note.

Some edge cases need care. A reply of only blank lines has failure `none` but yields no name, and it must say "empty", not "failed". The signed-out check must skip `Failure::none`, because an empty answer from a signed-in CLI is not a login problem. If `done` is null, the callback still returns early as it does now.

The test should run one case table through `onSuggestName` and record the `Suggestion`. It should cover a prose reply with a name, a colonless reply, blank lines giving `suggest_empty`, and no answer giving `suggest_failed`. It should also cover missing giving `suggest_missing`, a timeout giving `suggest_timed_out`, and a failure while signed out giving `suggest_signed_out`. Finally, missing while signed out should still give `suggest_missing`. In every case exactly one prompt should go out, and the tile's title stamp should stay unchanged.